When the player drags the table window, its satellite windows stay put on the screen instead of going with it, and they do not scale when the table does. They should keep their place relative to the table, following its moves and scaling with it.

Right now `TableWindow::ReportedPosition` keeps the window's last reported `pos()` in `reportedAt_`. The first call returns `pos()` itself. Each later call with a form returns the form's `left`/`top` plus the move since the last report, divided by `View().scale`. Feeding that offset into the model makes it think the table has moved, so the layout holds the satellites still on the screen. That is the opposite of what players expect. The model's screen is really the table's own, with design pixels counted from the window's corner, which is the same frame `ScreenMapping` maps through.

The fix is not to patch the delta arithmetic but to drop the tracking altogether. `ReportedPosition` should simply return the form's `left`/`top`, so the table stays where the layout put it. When there is no form, it falls back to `pos()`. That lets me remove `reportedAt_` and rewrite the header comment. Anything that relied on the first-call path returning `pos()` still needs a look. A test should show that `ReportedPosition` is unchanged after a move, and that satellites shift by the table's move and scale with it.